The console treats every character as one column wide, but a terminal gives CJK and similar characters two. When a program writes one, the console's copy of the window drifts from what the terminal shows, and cursor positions and fitted text come out wrong. The console should measure characters as the terminal does. A wide character takes two cells. One that would start in the last column wraps to the next row. Overwriting or clearing half of one leaves a blank in the other half. Fitting text counts screen columns and never cuts a wide character in two. Printable text keeps wide characters as they are.

Today, putting a glyph sets one cell at the cursor, marks the row and moves the cursor on by one column, whatever the glyph is. Nothing in the model knows how many columns a character fills on the terminal. FitToWidth counts a multi-byte character like "é" as one column, which is right for the accented letters the tests use. For a character the terminal draws two columns wide it is wrong, and every later cell on the row is then off by one against the real screen.

To measure widths I mean to lean on wcwidth, and that only works when LC_CTYPE is set to a UTF-8 locale. So choosing the encoding also has to set the locale. If the named locale is not installed, I read LC_ALL, LC_CTYPE and LANG in the order the C library does and fall back to C.UTF-8 when the name says UTF-8. For the model itself, the cell array already holds a glyph string per cell. The cheapest faithful representation is to give the wide character to its left cell and leave the right cell's glyph empty, meaning "the right half of the one before". I could add a width field to each cell instead. But an empty glyph is already impossible for a real character, and it needs no extra state to keep in step.

The edge cases are where a terminal's behaviour has to be copied exactly. A wide character that would begin in the last column does not get split. The terminal leaves that column blank and starts the character at column 1 of the next row, so the cursor ends at column 3. When a single-width character lands on either half of a wide one, the other half must become a blank, never half a glyph. The same goes for ClearToLineEnd starting on the right half, which blanks the left half too. FitToWidth must leave out a wide character that would cross the width, padding what is left when asked to and not otherwise. A combining mark like U+0301 has no cell of its own, so it shows as "?", like other characters the console cannot place.

Printable also changes. A C1 control encoded in UTF-8, "\xc2\x9b", currently shows as two "?", one per byte. It should be one "?", because it is one character taking one column; only stray bytes that are not valid UTF-8 stay one "?" each. Since Printable now depends on the same width and locale logic as the model, its tests probably belong beside the console model tests rather than with the option tests. I'll move them and add a case showing that a wide character passes through untouched. DisplayWidth, which I expose for counting, has to count escapes and stray bytes as the "?" they will show as.

Beyond the model, the renderer has to know that the terminal's cursor sits two columns on after a wide character. That holds even when only the left half changed, so relative moves to the next change count from there. The fuzzer's cell check needs to accept right halves, but only directly after a wide character, and a wide character can never be the last thing on a row. Its alphabet can gain a couple of wide characters, since libvterm measures them as the console does.

The tests should pin down concrete positions: a wide character and "a" written at column 3 fill cells 3, 4 and 5, with the cursor at 6. Writing in the last column wraps as described. The three cuts of "<W>" written at column 4 leave "<x >", "< x>" and "<   ". FitToWidth becomes a parameterised table that keeps the old cases and adds the wide and joining ones. DisplayWidth gets a handful of direct checks.